Tests that check what the library logs do so by capturing stdout through gtest's internal capture calls, spread across many test files: the reply parser tests, the wire writer tests, the build fixture, admin and concurrency tests. This ties every test to the log going to stdout and to an internal gtest interface that is not meant for callers. I want one shared way for tests to start capturing the log and read back what was written, used the same way everywhere. The tests should keep asserting exactly what they assert today.

Today each test that cares about logging brackets the call under test with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). In this parser test file that happens in the parse helper, which stores the captured text in Outputs::printed. It also happens in tests that expect an empty log, such as the case where the reason goes to the caller's why string. It happens in tests that expect a non-empty log, such as the error reply without a code and the font reply without customfont. In TextListReader and RecordListReader the capture exists only to keep the noise off the console. The result of the second call is thrown away there.

The trouble is that these tests assume the log is stdout and reach into gtest's internal namespace to prove it. If the log sink ever moves, for example to stderr, a file or a callback, every one of these capture points silently captures nothing. The empty-log assertions would then pass for the wrong reason. The fix is a single test-support helper, sltest::capture_log() and sltest::captured_log(), in support/log_capture.h. It hides where the log goes, so the knowledge lives in one place. Its body still needs a look when it is written. Probably it wraps the stdout capture for now, but tests stop depending on that.

I could instead patch each file with its own wrapper, or keep the gtest calls and add a comment. Neither removes the duplication or the dependence on the internal API. The fixture headers, the build fixture's make() and built_picture_list(), show the pattern is shared widely, so a shared header is the right home. The swap is mechanical: each start call maps to capture_log(), and each read maps to captured_log() with the same use of its result.

Edge cases stay as they are. The build fixture's make() must still read the capture in its catch path before rethrowing, so a throw does not leave capture running into the next test. In the loops, every iteration must read the capture even when the text is discarded. Otherwise the next capture_log() call would start while one is still open. gtest's stdout capture does not allow that, and the new helper probably should not either. The ConcurrentCalls test captures across asynchronous work. It reads the capture only after both futures are joined, and that ordering must be kept.

Every file that used the gtest calls needs the new include. That covers the writer tests, the media catalogue tests, the peripherals test with its proxy-masking checks, the placement callers, the play list and frame value tests, the concurrency test, the build fixture header, and this parser test file. The existing assertions pin down the behaviour. The empty log when why is passed, the non-empty log on failures, "not valid UTF-8" in the writer output and the absence of proxy credentials must all still hold. Since the assertions are unchanged, the tests passing is the check that captured_log() returns what capture_log() began collecting.